After a save is loaded, the instance, scene and take records created next take their handles from whatever the process had counted before the load. Two games read back from the same save can therefore give their new records different handles, which breaks replays and comparisons between runs. New records created after a load should be numbered on from the highest handle in the save.

Today the load path in LoadSection reads instances, cuts and takes and then enables everything. It never touches the key counters of handleTable, sceneTable or takeTable. Each counter keeps whatever value this process reached before the load, and the next B3D_InstAlloc, B3D_SceneAlloc or take creation uses that value. The handles of post-load records therefore depend on history that the save does not carry. I'll add a step after ReadCuts and ReadTakes succeed and before enabling. It walks the pending instances, scenes and takes in the LoadState, takes the maximum handle of each kind, and sets each table's counter with HashSetKeyCounter. I set the counter outright rather than bumping it above the saved maximum. Setting it outright also lowers a counter that ran ahead, and that is the case that makes games diverge. This relies on the records from before the load going away once the load finishes, so lowering can't collide with them. That probably still needs a check. If a kind has no records in the save, its counter drops to zero.

The universe-side load has the same problem with idHash and gets the matching treatment. The test should save an instance, a scene and a take, then reload the save with the counters preset to 0, 40 and 41. After each reload it should check that new handles are above the saved ones, below 40, and identical across the three runs.